The probe runner in this program still returns nothing and pulls its headers from the old app locations, so it does not fit the reorganised program frame. The frame wants entry points that report an exit status. It should build again and report 0 when a probe completes.

Today `run_probe` is void. It reads the mode from the first argument and dispatches on it, for example printing `read_null()` for "null-read". An unknown mode raises `ArgumentError` with "Unknown probe: " plus the mode. The new option readers for the list and check tools hand back either their options or an `int32` exit status. I infer the program frame in `frame/program.h` now expects an entry that yields an `int32` status, so I make `run_probe` return `int32`. It returns 0 once a probe finishes. The error path stays a raise, so how a failure becomes an exit code remains the frame's job.

I could wrap the call in a lambda that returns 0 instead. Returning the status directly keeps this entry shaped like the others. The includes move to `frame/program.h` and `sixsum/pass_status.h`. I still need to confirm that `Progress`, which `show_status` returns, is declared in the new header. I also need to confirm that no branch inside the dispatch returns early without a value. A test should check that a known probe exits 0 with its output unchanged, and that an unknown probe still fails with the same message.